The shared report test data gives every slip the same supplier and leaves the royalty number, transporter and village at whatever the insert leaves, which is probably the same for every slip. So report tests cannot check filtering or listing by supplier, transporter or village, or how a missing, empty or blank royalty number is shown. The test slips should differ in these fields: real, Null, empty, blank and space-led royalty numbers, two suppliers, two transporters with one stored in several letter cases, and two villages. The grid and printout helpers that several report tests copy should also be shared.

The fixture inserts a list of slips spread across days, parties, materials and weighbridges. Each slip carries a vehicle, party, weights and material, but nothing in it sets the supplier, royalty number, transporter or village. All the slips come out alike in those columns, and any report that filters or groups on them has nothing to tell apart. Meanwhile two or three test files between them define their own mainWindow, activate, column, itemOn and rowTexts in anonymous namespaces, and the copies have started to drift only in where they live.

I don't want to widen the Slip struct, because every entry in slips() and the insert path would have to change. I would rather keep a second table keyed by slip id, with supplier, royalty number, transporter and village. The royalty number is a QVariant so it can be a real Null. After the inserts in addSlips, one update per row writes these columns by ID. This relies on the ids coming out 1 to 8 in list order, which I should confirm against how the insert assigns ID. Putting the update at the end of addSlips means every test that already uses the station gets the details without any change on its side.

The values are chosen for edge cases. Slips 1 and 6 have real royalty numbers, and slip 6's starts with a space (" R6"). Slip 2 has Null, slip 3 an empty string and slip 7 three spaces. Per the comment, these are the weighbridge 1 slips from 1 to 10 April. "Sharma Quarry" supplies slips 3 and 6, which "Blue Lines" carries to NASHIK. The others are "Fast Movers" in three letter cases, going to PUNE, so a case-insensitive transporter match can be tested. A comment above the table states these facts so later readers don't have to work them out from the rows.

Changing shared data breaks existing expectations. The printed report rows now show "Sharma Quarry" as slip 3's supplier instead of "SUPPLIER". The Excel export test that read "R1" from row 3, column 14 no longer works, because slip 3's royalty number is now empty. A better check is that row 4 (slip 7) holds "   ", which shows the royalty number is exported as stored and not trimmed. Any other report test that compares whole rows needs a look too.

For the helpers, I will move mainWindow, activate, column, itemOn and rowTexts into the fixture namespace as inline functions. That means including MDIForm1, QMdiArea, ReportGrid, RecordingPrinter and BandedReport in the header. I then delete the local copies. With `using namespace ReportFixture` in those files, leaving both copies would make the calls ambiguous. rowTexts keeps its filter unchanged: only text items at or below the head bottom plus the top margin, and above the bottom limit less 240, with a font below 9 and not bold.

Tests should pin down that the transporter filter finds all three letter cases of "Fast Movers". They should also pin down how each royalty-number form shows in the grid and in print: Null, empty, blank and leading space. Filtering by supplier should give exactly slips 3 and 6, and by village NASHIK the same pair. The existing print and Excel tests, with their adjusted expectations, confirm the fixture change did not disturb weights or totals.